The inner-HTML benchmark only measures a single input, which says little about crawl performance. A crawl actually parses the local service's search result pages, many in sequence, for a keyword with lots of songs. Add a benchmark over a realistic batch of those pages, roughly 100 KB in total, reporting throughput and page count.

BM_InnerHtml currently times legacyInnerHtml on one fixed input. That is useful for spotting regressions in the function itself, but it does not reflect the workload a crawl produces: a run of result pages from the local service, all parsed back to back. I want a second benchmark that feeds legacyInnerHtml that real shape of input. The service's PageGenerator already produces these pages, so I use its searchPage directly rather than hand-writing fixtures that could drift from what the service emits. I query a keyword with many songs (u"春"_s) and step the offset by 30 per page.

I build the page list outside the timed loop and stop once the UTF-8 size reaches 100 KB, so the set is bounded and the byte count is known. The timed loop parses every page, with DoNotOptimize keeping the result alive. SetBytesProcessed uses that byte total per iteration, and a "pages" counter shows how many pages the set holds. I need the pagegenerator.h include, and the benchmark target probably has to link the module that provides PageGenerator, which still needs checking.